Importing large contact collections that contain distribution lists costs too much memory. For every contact with a UID, the importer keeps the full UID string and an already-built one-off entry ID until the lists are written. At a million contacts this bookkeeping adds up. Noting a contact should take far less memory, and the list members must come out the same as now.

Today `OpenStore::addContact` moves the UID out of the contact and, when it is non-empty, builds the member's one-off entry with `contactOneOff(contact)`. It then hands both to `groups_.noteContact`. `HeldGroups` keeps them in a map keyed by the UID string, so each noted contact holds a string key plus a serialised one-off entry ID. That is the cost to cut. I'll have `HeldGroups` keep only a 64-bit hash of the UID and pack the display name and first e-mail into one shared buffer. The one-off entry is then built lazily in `writeAll`, through a new `contactOneOff` overload that takes the name and address.

On this side, I read `PidTagDisplayName` and `PidLidEmail1EmailAddress` with the same `stringOf(...).value_or("")` lookup that `contactOneOff` uses, before the contact is moved into `toStoredContact`. Reading them afterwards would see a moved-from contact. Contacts without a UID still skip all of this. Tests should pin down three things. A resolved member's one-off entry should be byte-identical to what the old path produced. A contact with no name or no e-mail should still resolve. When two contacts share a UID, the first one noted should win, as `try_emplace` did before.